The workers that the main window starts lower their own scheduling priority through Linux-only calls, setpriority and gettid, placed directly in the window code. This ties the window to one platform. Workers should still yield to the window's thread so that it keeps painting, and the window code should stay free of OS specifics.

Right now an anonymous-namespace helper, yieldToWindow, calls ::setpriority(PRIO_PROCESS, gettid(), 10) so a worker thread gives way to the window's thread when the cores are busy. That drags in sys/resource.h and unistd.h. gettid is Linux-specific, and the raw niceness value 10 is hard-coded in the window file. I'm moving the platform call behind the ui/threadpriority.h header and deleting the local helper and the two system includes here.

Each call site of yieldToWindow in this file then has to call whatever the new header provides. I also still need to check whether the lowered priority should apply only to the calling thread, as it does now, and whether there is a sensible no-op for platforms without per-thread niceness. A test should pin that a worker's priority drops and the main thread's does not, and that the waiting helper below still returns worker results unchanged.